When the report is saved as a standard PDF, the code lays out the whole report on a fresh PDF device first, and only afterwards checks whether the built-in PDF writer can handle the report's fonts. When a font is not supported, that layout work is thrown away and the caller falls back to the engine anyway. The refusal should come first, before any device or layout is set up. The "copy laid out for this device" logic is also written out separately in the print and PDF paths. It should live in one place so the two paths cannot drift apart.

Right now `standardPdf` builds a throwaway `QBuffer` and a `QPdfWriter` and sets its page layout and resolution. It then constructs a `ChartReportPainter job` from `report_`, copies `curve_` into it and calls `job.layout(device)`. Only after all of that does it run the `std::all_of` over `title_`, `header_`, `caption_`, `row_`, `footer_` and `axis_`, returning `std::nullopt` if `PdfDocument::writes` rejects any of them. The check reads this painter's own font members, not the job's. So nothing it depends on comes from the layout, and it can run at the very top of the function with the same outcome. Moving it there keeps the result identical and skips the device and layout work whenever the answer is "use the engine".

The three lines that make the device-specific copy (construct from `report_`, copy `curve_`, call `layout`) also appear verbatim in `print`. The comment there explains why: layout happens on a copy so the pages laid out for the screen stay intact. I'll pull this into a private const member, `laidOutFor(QPagedPaintDevice&)`, that returns the laid-out copy by value, and move the comment onto it. Both `print` and `standardPdf` then hold a `const ChartReportPainter job = laidOutFor(device)`. The header needs the matching private declaration. Returning by value relies on the painter being copyable or movable, which the existing by-value handling of `job` probably already assumes, but it deserves a quick look. I prefer a helper over having `standardPdf` call into `print`, because the PDF path paints through `PdfDocument` rather than a `QPainter`. Sharing only the layout step is the part that is really common.

While I'm in `paintRows`, the local `ascent` is just an alias for `rowAscent_`. I'll use the member directly, both for the first baseline and for placing the closing rule under the last row. The arithmetic does not change.

The early return happens before `progress` or `cancelled` is touched, which matches the old ordering, since the check already ran before the page loop. Tests should pin down three things. `standardPdf` returns `std::nullopt` when one of the fonts is something `PdfDocument::writes` refuses. With acceptable fonts, the produced bytes and page count are unchanged. `print` still paints the same number of pages and leaves the screen layout's page count alone after printing.